The terminal host is wired to the machine piecemeal. It takes the screen in its constructor, the speaker through a setter, and the keyboard only when the game first asks for keys. Anything typed before that is queued for later. It also carries its own hook for key recording, and its own code for holding back keys while the title screen's seed counter runs, which the window host now needs as well. The terminal host should be joined to the whole machine in one step, before it starts. A request from the terminal device to end should close the run in order, as the window host does on a termination signal.

Today `TerminalHost` holds a `const TextScreen&` from its constructor. Its speaker arrives through `setSpeaker`, and its keyboard is bound lazily by `attach()`, which `fetchKeys` and `waitAWhile` call. Until then, keys and breaks go into `early_`, and `attach` replays them later. Both `handle` and `deliverKey` carry `keyboard_ == nullptr` branches for this. An `InputObserver` is told about every delivered key, every break and every poll that found nothing. Seed-counter pacing lives inline in the host: `seedMode_`, `seedDue_`, a deque of `HeldKey`, and `releaseHeld`. `releaseHeld` temporarily clears `seedMode_` so that re-entering `deliverKey` does not hold the key again.

The window host has the same lazy-attach and early-queue machinery, and it is gaining its own seed mode. Copying the held-key logic a second time would be wrong. The lazy binding exists only because the host is built before the machine. Once the host is handed the whole `Console` before it starts, the early queue and the null checks have no purpose. The `Keyboard&` that `fetchKeys` and `waitAWhile` receive is probably always the console's own keyboard, so the parameter can stay in the `Host` interface but go unused here.

I add a `connect(Console&)` override that takes the screen, keyboard and speaker at once. `screen_` becomes a pointer, and every use dereferences it, including `finalRows(*screen_)`. `start()` now requires `connect` first, and the header comment should say so. I drop `attach`, `early_` and the observer. I also drop the observer's calls in the break path, in `deliverKey`, in `feedPasted` (whose `paste_.deliver` no longer takes a callback) and in `fetchKeys`'s idle check.

The seed logic moves into a `SeedPacer<InputEvent>` template, so the window host can use it with its own event type. I could have kept a shared base class for the hosts instead, but the hosts share little else, and a small pacer keeps each host's flow readable. The pacer must keep the old behaviour exactly. Each `poll(now)` resets the due time when seed mode was off or the clock is more than `kSeedTick * 10` behind, then advances it by `kSeedPollPeriod`. `release(due, fn)` hands over only keys typed before `due`. `stop(fn)` ends seed mode and flushes every held key. `hold` must refuse while a release is in progress, because the callback goes through `deliverKey`, which asks `seed_.hold` again. Otherwise, released keys would loop back into the queue. The `SeedPoll` case now needs braces for its local `due`.

Separately, `takeSignals` learns a `kEndAsked` bit and turns it into a Quit event through `handle`. That reuses the existing `quitPending_` path instead of inventing a second way out. The device side still needs a look: `kEndAsked` has to be defined there and raised on termination signals. The callers that built the host with a screen, or used `setSpeaker` and `setObserver`, must switch to `connect`. Whatever used `InputObserver` for key scripts, probably `KeyRecorder`, has to get its information some other way, and that needs checking.

Tests should pin down several things. A key typed before the first `fetchKeys` reaches the keyboard directly once the host is connected. In seed mode, a held key is released by the first poll whose due time follows it, and not earlier. `endSeedMode` delivers all held keys in order, and none is held a second time during release. A break still calls `pressBreak` and is ignored while a quit is pending. A `kEndAsked` signal produces the same quit handling as a Quit input event.